Connecting to a network printer by host name can hang far beyond the connect timeout the caller passes. Name resolution has no time limit of its own, so a resolver that never answers holds the call through all of its attempts and time-outs before the connection attempt even starts. The timeout given to Connect should bound the whole operation, resolution included. When the resolver has not answered by the deadline, Connect should fail promptly with a resolve error that reads as "try again later", and not leave the caller waiting indefinitely.

Today TTcpConnection::Connect computes a deadline, fills in hints, and calls getaddrinfo directly. That call blocks for as long as the system resolver wants, and only the later steps respect the deadline. A silent DNS server therefore turns a timeoutMs of a few seconds into however many attempts times per-attempt timeouts the resolver is configured with. getaddrinfo takes no timeout argument, and asynchronous alternatives like getaddrinfo_a are not portable, so the practical way to bound it is to run it somewhere I can stop waiting on.

I'll start the lookup on a detached std::thread and wait on a condition variable until the deadline. The state lives in a shared_ptr, so it outlives whichever side finishes last. If the deadline passes, I mark the lookup abandoned under the mutex and return. When the thread later finishes, it sees the flag and frees its own addrinfo list, so nothing leaks and nothing is handed back to a caller that has gone. The thread captures host, service and hints by value, because the caller's strings may be gone by then. errno matters because EAI_SYSTEM maps to errno. The thread saves errno right after getaddrinfo and the caller restores it, so the existing rc handling keeps working unchanged. If thread creation throws std::system_error, I fall back to calling getaddrinfo inline, unbounded. A lookup with no time limit is better than no lookup at all.

On timeout, Connect reports TNetError::Resolve with code_ set to EAI_AGAIN and resolver_code_ true, so ErrorText presumably renders it through the resolver's own messages like any other lookup failure. The deadline used is the same one that covers the connect, so the resolution time counts against the total. An abandoned thread may keep running for a while, but it only holds its captured copies and the shared state.

A test should point the connection at a resolver that never answers, or at a stubbed slow lookup if the project can inject one. It should check that Connect returns false near timeoutMs, with a Resolve error and the EAI_AGAIN text. It should also confirm that an ordinary host still resolves and connects, and that a resolver failure such as an unknown name still surfaces its real code.